In the skinned office combo box, pressing Home or End does nothing, while PageUp and PageDown already move the selection. Home should jump to the first selectable item and End to the last, whether the list is closed or dropped down. This matches standard combo box keyboard behaviour.

`TlxSkinCustomOfficeComboBox::KeyDown` handles VK_PRIOR and VK_NEXT by calling `SelectPageUp`/`SelectPageDown`. Those delegate to the list box's Find methods and then commit the list's `ItemIndex` through `SetItemIndex`. VK_HOME and VK_END have no case, so they fall through. The office list box can hold rows that are not selectable, so "first" and "last" cannot simply be index 0 and count-1 the way the plain `TlxSkinCustomComboBox` treats them. The list box therefore needs to find the first and last row that `Selectable` accepts. If no row qualifies, it should leave the index as it is.

I'll add `SelectFirst` and `SelectLast` following the same pattern as `SelectNext`, with a `Commit` flag, and declare them in the header. That needs matching `FindFirst`/`FindLast` on the office list box. The plain combo box gets Home/End too. In its edit style, Home/End apply to the list only while the popup is open. When the popup is closed, they are left to move the caret in the text. The tests cover Home/End with the list closed and open, and check that the closed edit style still moves the caret and keeps the item index unchanged.